The measure-and-undo benchmarks time the click handlers on their own. They leave out the repaints of the chart and the protocol box that a student's clicks set off, and they do not spread the points over the plot the way real use does. I want a benchmark of the same edit pair that includes the repaint cost, with points laid out realistically, so that slowdowns with many lines show up in what a user would actually feel.

BM_MeasureAndUndo and BM_ProtocolBoxOnly call the handlers directly and never give the event loop a turn. Any repaint the handlers schedule is therefore never timed, and that is probably the part that grows with the session. I want a variant that first empties the session by calling Button3Click until count() is 0. It then adds state.range(0) points with Chart1Click, placing the cursor on a lattice of 90 by 60 places 10 px apart, starting at (60, 40) in the chart, and wrapping so the lattice fills over and over. The cursor has to go to each place through QCursor::setPos on global coordinates, because the handler probably reads the cursor position rather than taking an argument. During setup I do not turn the event loop between clicks, so the fill stays cheap. I call processEvents once afterwards to flush the pending repaints before timing starts.

Each iteration does one measure and one undo, each followed by processEvents, so the count stays steady across iterations. A "lines" counter records it, so I can see that the count is what I expect. I use only the Args 10 and 100000 to bound the runtime, because repainting 100000 points is slow. The click point for the timed loop, (508, 340), is a separate position from the setup clicks.